When a drive request fails, the alert shows only the error's domain and code, such as "HTTP 503" or "QNetworkReply 2". Users cannot tell from that what failed or why. Alerts should say in plain Chinese which operation failed and the reason, for example that the site returned an HTTP error or dropped the connection.

There is a second problem after an upload. If the request that stores the uploaded document in the drive fails, nothing is listed, yet the drive may already hold the document. In that case the alert should say the change may have taken effect, and the folder should be listed again so the user sees what actually happened.

Today the client builds a failure alert with `failureText`, which joins `error.domain`, a space and `error.code`. This test pins that bare text: "HTTP 500" for an upload that gets status 500, "HTTP 503" for a registration (`insert`) that gets 503, and "QNetworkReply 2" for a registration whose connection closes early. It also expects `listed` to stay empty after a failed registration. That text is for a developer, not a user. It is also misleading for an act that changes the drive: that act is deliberately not sent a second time because the site may already have made the change, yet the page is never told to look again.

I want to turn the error into a reason in words and let each caller say what failed. The reason comes from a mapping by domain: HTTP becomes "网站返回错误（HTTP n）", and the common QNetworkReply codes and the HttpTool codes get their own wording. Each caller then adds its own prefix: "上传文件失败：" for the upload, "读取文件列表失败：" for a listing, and "将上传的文档存入网盘未能确认：" for the registration. I could keep the domain and code and attach a generic "network error" label, but that would still not tell a user whether the site refused or the connection broke. For a failed change, the alert also has to add that the change may already be on the drive and that the list has been refreshed. The page then lists the shown folder again. That is better than retrying the `insert`, which could register the document twice.

Edge cases: the dropped upload only pins the prefix "上传文件失败：". The exact reason for a dropped upload may depend on when the transfer breaks, so I will not fix the wording beyond the prefix. For the dropped registration, the test should still count exactly one `insert` request, so the change is not sent twice, and the stored row's status should stay "5" after the 503 registration failure. Codes not covered by the mapping probably need a fallback that still reads sensibly; I still need to check what that fallback shows.

The client test for transport failures and the never-sent-twice test need the same rewording, each with its own prefix per act. In this file, the expected alerts for status 500 and the dropped upload change, both registration failures expect the full two-sentence message, and `listed` should become {"shown-folder"} instead of empty. Other callers of the old function will probably need updating too.